Refining the cell of a phase that uses the user structural model (Jbt 4 or -4: rigid bodies, TLS and free atoms) gives wrong cell derivatives. A rigid body keeps its lengths in angstrom, so when the cell changes, the fractional coordinates and betas of its atoms change too. Only the shift of peak positions is counted today. Cell refinement of such phases should carry that change of F² as well. The many scattered "Jbt is 4 or -4" tests should agree on one meaning. The profile block writer's long chain of fixed cases should be easier to read.

The cell derivative path in the pattern pass already has a case where F² follows each chain's own move of the metric: it builds the phase at both ends and differences them. It is used only for magnetic phases. A rigid-body phase needs the same treatment, because moving a, c or beta moves the body's atoms in fractional space. I plan to give PhaseRecord a predicate for the user model and a second one, StructureFactorFollowsCell, that is true for magnetic or user-model phases. The pass will then ask that second question wherever it now asks Magnetic(). That covers the threading decision, the s² slope path that must be skipped, and the direct two-ended path, which will zero chains that move neither the metric nor a propagation vector.

Once UserModel() exists, every place that spells out "Jbt == 4 || Jbt == -4" should use it, so that the meaning stays in one spot. In this writer that means the atom heading comments in the atom section. The same applies to the atom line visitor and the listing's atom heading and atom rows. Those changes alter no output. They only name the condition.

While I am in the writer, ProfileLine has grown into a long else-if chain, and most of its branches never look at the job. Scale factors and their codes, extinction and codes, the right-width codes, cell codes, the unused parameters, the orientation and asymmetry codes, the second-wavelength widths and codes, the asymmetry-shift codes, the three axis vectors, the first harmonic codes, the five strain values and codes, propagation codes, the additional strain lines and the generalised size codes all write the same thing in every job. I would rather keep those as a table of rows, each with the line description, the format, label lines written in both layouts, an optional comment written only in the commented layout, and a tail. FixedProfileLine finds the row and writes it, and ProfileLine keeps only the lines that really depend on time of flight, the bare or commented layout, the peak shape, the size model or a list index. A map keyed by pointer would also work. A small static array scanned linearly is simpler, though, and the table is short.

The output must stay byte for byte the same, so the details matter. The scale-factor and extinction labels are two Line calls each. I store them as one string split on '\n', and I must keep the trailing space after "Scale Factors " and "Extinction Parameters ". The second-wavelength label went through Line, not Comment, so it belongs in the labels field. The five-strain and additional-strain headers went through Comment, so they go in the comment field. The order stays the same: labels, then comment, then items. An empty labels string must write nothing. When no '\n' is left, the splitter has to stop cleanly after the last segment. The first harmonic codes leave their own branch next to kHarmonics1. That branch now only writes its size-model label and values, and the codes row keeps "6F11.6".

FixedProfileLine runs before the phase, tof and bare values are computed. That is fine, because none of the table rows read them, and ProfileValues is called the same way as the old items lambda.

For tests, the new derivative test should build a P 1 21/c 1 phase with Jbt 4, a rigid body of three atoms plus one free atom, and TLS entries in the further parameters. It should refine scale, a, c, beta and one body rotation, and check analytic against numeric derivatives. The existing writer round-trip tests should show that the profile block output is unchanged for both layouts and for time of flight.